The server tests find grid cells by fixed row and column numbers that assume two heading rows, with the ship name in column 3 and the master in column 7. They read the grid's text matrix directly. These tests break whenever the grid's layout or sorting changes, and they say little about which ship a cell belongs to. The test for two windows editing the same master also checks only a Yes answer, and it judges "nothing written back" by the stored value alone, so it misses a write that repeats the same value. The tests should name cells by ship and field, and they should pin down both answers and that no write is sent again.

Today this suite addresses everything by position. AlphaRow is 2, BravoRow is 3 and MasterCol is 7, and two tests declare their own CompEval1Col of 10. Checks read grid->textMatrix(row, col), and the cursor is checked through grid->row() and grid->col(). The edit box is fetched as a QLineEdit named "editBox" and judged by isVisible(). When another user inserts MV Aaron, the test expects Bravo at BravoRow + 1 and Aaron at textMatrix(AlphaRow, 3). All of this encodes one grid: two heading rows with ship names in a fixed column.

The other window suites are dropping their FlexGrid include and moving to shipRows(), rowOf(ship) and cellText(ship, DrillRecord::Column). This suite has to follow, or it is left as the only one tied to that grid's internals. Changing the constants would not be enough. The Aaron case exists precisely because rows move, so any check tied to a row number tests the layout and not the behaviour. For the same reason, "box is visible" is a weak check: a visible box over the wrong row would pass.

So I write every check in terms of the ship and the DrillRecord field. Aaron's arrival becomes rowOf(Aaron) reaching 0 and rowOf(Bravo) growing by one from what it was. A row held back while the questionnaire is open becomes rowOf(Aaron) == -1. The cursor is compared through currentCell(), captured once while typing; it should start with "MV Bravo/" and stay the same across the remote changes. To check that the box follows its row, I map the box's rectangle into the grid and require it to contain the centre of the cell rect for that ship and field. type() and enter() must fail cleanly if no box is open rather than dereference nothing. Opening a questionnaire becomes one step: click the cell, click its pick button, expect evaluationPanel to be visible. It is used in both questionnaire tests.

The two-window test needs the most work. I make it data-driven with a Yes row and a No row, so declining is covered as well. Before A presses Enter, I check that B's value is stored and that A's grid already shows it under a box that still holds A's text. The question has to use the Question icon and name both values. Afterwards the database, A's cell and B's cell must all hold the chosen value. To catch an UPDATE that rewrites the same value, I add a Writes table and a plpgsql trigger fired AFTER UPDATE ON Drills FOR EACH STATEMENT. It counts every statement, even one that touches no row. Then each window clicks Bravo's master, presses Escape and clicks Alpha's DoneDate. After a short wait the write count must be unchanged, B must have shown no message, and A must still have exactly one. The trigger is created on the other user's connection with a QSqlQuery whose lastError() reports a failed statement, so QSqlError is needed.

One behaviour fix goes with this. The read-only test types into the focused widget. A read-only box passes its typing back to the grid, so DrillGridEditor::gridKey must also refuse typing when m_readOnly is set. Otherwise the grid would reopen a box with the typed text.

The tests should pin down the following. Rows follow ships, not numbers, and the open box and cursor stay on Bravo's master while rows shift. A held questionnaire delays the new row until it is confirmed, and the score lands on Bravo. Either answer to the conflict question leaves both windows and the database in agreement. After that, no click or Escape sends any UPDATE at all. The remaining tests change only their addressing, so their meaning stays the same.